The plot command parsed from the command line keeps its plot settings as loose fields: file type, plot type, error-circle mode, the Fisher and great-circle switches, title and file name. The drawing code wants the same settings, so they are copied field by field between the two. The error-circle mode is a bare 0/1/2 number whose meaning has to be remembered. I want the parsed command to carry its plot settings as one group that can go straight to the drawing code. The error-circle mode should read by name, and the existing option spellings and their error messages should stay as they are.

Today PlotCommand holds FileType, PlotType, ErrorCircles (an int), Fisher, GreatCircleFit, Title and FileName next to things that only matter to the command-line run, such as Input, Output, Format, Scale, Quiet and Json. The drawing side takes its own inputs struct, which mixes those same settings with facts about the window: client size, the font width used for the extent, today's date and the decimal separator. DrawPlot also takes a separate extent out-parameter and an optional report pointer. The error-circle mode is tested against magic numbers in DatumCircleRadius. There, 2 means planes at radius 90, 0 means circles, and anything else means no circle. The parser's default of 1 is therefore "none".

I'll gather the user-chosen settings into one options struct. PlotCommand will then hold it as Options, and the plot inputs will hold it beside a separate environment part for the window-derived values, which the command line never sets. The error-circle mode becomes an enum, ErrorCircleMode, with Circles, None and Planes. Its values must match 0, 1 and 2 so that the numbers users type on the command line keep their meaning. I'm also renaming Fisher to FisherMean so it doesn't read like the Fisher statistics held in the report.

The parser is the awkward part. Its tables use member pointers such as int PlotCommand::*, and those can't reach a field inside a nested struct. The error-circle option also no longer targets an int. Rather than add another table type per field shape, I'll use one table of options. Each entry has a name, what it takes (nothing, a number or a value) and a small apply function that writes the field and returns an error text. A shared integerIn helper keeps the "must be a whole number from %1 to %2, not '%3'" wording. For the error-circle option I parse into a local int and cast it to the enum. A bad value still reports the error, and the parse fails as before.

Other code has to follow. The drawing code, and probably every caller of DrawPlot, must read options and environment separately. DrawPlot should take the report by reference and store the geometry and extent in it. The rendering tests can build their inputs through a shared test helper. In the parser tests I want to pin down that the default error-circle mode is None and that "0" in both option forms yields Circles. The flags must land in Options.FisherMean and GreatCircleFit, and the title and file name must still come out empty when given empty values before "--".